The screensaver always makes the next scene's textures ahead of time, in its idle spare time. That leaves nothing to compare against when judging whether this actually helps start-up. An environment setting, QV_NO_AHEAD=1, should turn the ahead work off so both ways can be measured.

Today the window's prepareAhead() hands straight to scenes_.prepareAhead(). The idle hook calls it whenever there is spare time, and it returns false once no texture is left to make. To switch this off I can give the window a const bool, set once in the constructor and checked before that call. When it is false, prepareAhead() returns false at once, which the idle hook already reads as "nothing left". Every texture is then made when its scene wants it. For reading the variable I reuse FrameIntervals::wanted, the same test that QV_FRAME_LOG goes through, so both settings accept the same values. The member has to be declared after frameIntervals_ so the initializer order matches.

I am gating the work in the window rather than inside the renderer or the stock. That way the foresee and stock machinery stays unchanged and only the timing differs. To make the comparison readable, the renderer also marks when the scenes start and each time a texture is made ahead. A test should pin down that prepareAhead() never touches the scenes while the setting is on. The same FrameIntervals test can also check that an "off" recorder never yields a line.